Reading a JSON document is slow and memory-hungry on large inputs because every value, key and string becomes its own heap-allocated tree node before the struct reader even starts walking it. I want the document parsed once into a compact form that readers can walk directly, with strings left in the input text where possible, while the existing call that returns a tree keeps working with the same results. While here, a number too small for a double should round correctly, to zero or the least subnormal, rather than always becoming zero; one too large stays refused.

Today DocumentParser builds an nlohmann Json value as it goes. object() creates a Json object and calls insert_or_assign per member, array() pushes each item, and every string is copied into a std::string even when it has no escapes. The struct reader then walks that tree. For big documents that means one allocation per value plus map bookkeeping per key, and the tree is thrown away right after the walk. The parser itself is a sound recursive descent with a depth limit through enter() and json_max_depth, so I keep its grammar and its error messages and change only what it emits.

The plan is to have it append to a flat, document-ordered node vector: each node has a kind, a count (byte length for strings, items for arrays, members for objects) and an end index just past everything inside it, so "next sibling" is nodes[i].end and "first child" is i + 1. Objects store key, value, key, value as consecutive nodes, each key closed like any other value. value() records the index before dispatching and closes it afterwards, and containers bump their count as each item finishes. A string with no escapes, no backslash and no control byte just points into the text. One with escapes still goes through the existing string() decoder into a scratch buffer and is then copied into a single buffer owned by the result. Because decoding never makes a string longer than its source, one buffer the size of the whole text, allocated on the first escaped string, is always enough, so no pointer into it can be invalidated. The cost is that the parsed text must outlive the result, and the header has to say so.

I considered keeping the tree and just making the reader faster, but the allocations are in the tree itself. Keeping the tree as a conversion from the tape lets parse_json_document stay as it is for callers: to_json rebuilds arrays in order and objects with insert_or_assign, so a repeated key still replaces the earlier one just as before. The tape keeps all duplicates, so any reader that walks it directly, which the struct reader will, must apply last-wins and key ordering itself.

Numbers move to tape kinds Signed, Unsigned and Double with the same from_chars paths. The out-of-range branch is wrong today: it decides "tiny" by looking for an exponent with a minus sign and then forces zero, so a value that should round to the least subnormal becomes zero, and anything out of range without a negative exponent is refused. I replace that with strtod_l using a C locale created once, on a copy of the digits, and refuse only a non-finite result. That needs clocale and cstdlib, and cstring for memcmp and memcpy.

Counts and ends are 32-bit, so I reject text whose size reaches the uint32 maximum before parsing. I reserve nodes at about a quarter of the text size plus a few, capped at 1 << 16 so a huge input does not reserve up front. The BOM skip, trailing-character check and UTF-8 validation stay as they are.

Tests should pin down: end and count for nested arrays and objects, including empty ones; unescaped strings pointing into the input and escaped ones decoded correctly, several in one document; duplicate keys resolving to the last value through to_json; 1e-400 giving zero, a value near the least subnormal giving it rather than zero, and 1e400 failing with "number out of range"; signed, unsigned and double kinds at the 64-bit boundaries; and the depth limit and error positions unchanged.